The UI test script can answer dialogs, message boxes and file dialogs, but it has no way to answer a colour picker. A test that reaches code opening a colour dialog cannot pick a colour or cancel it. The dialog is only reported as unexpected and cancelled. Tests need to script that answer, either a chosen colour or Cancel, just as they already script file dialogs.

Today CUiScript keeps a queue of SStep entries. Handle matches the front step against the modal window's kind. A mismatch is logged through a kinds name table that knows only "dialog", "message box" and "file dialog", and then the window is cancelled. FileDialog steps end the window with the step's answer and path. To support colour pickers, SModalWindow's EKind gets a ColorDialog value and its end callback's contract is extended: for a colour dialog, `path` carries the colour as "#rrggbb", and an empty string cancels. The colour-dialog code that fills in SModalWindow and honours this contract probably also needs to change. I still need to look at it.

I am reusing the existing `path` string rather than adding a separate colour field, so the end callback's signature stays the same. Handle then handles ColorDialog exactly like FileDialog. AnswerColor takes a COLORREF, because that is what callers compare against. It builds a QColor from GetRValue, GetGValue and GetBValue and uses name(), which gives lowercase "#rrggbb". CancelColor queues IDCANCEL with an empty path. The kinds table must gain a fourth entry, "colour dialog", in enum order, or indexing by w.kind would read past its end. Tests should pin down that a scripted colour arrives intact, that cancel leaves the value unchanged, and that an unscripted colour dialog is reported as an unexpected colour dialog.